The resource tool can write every window's pictures as PNG files, and with `--list` it can print each window's picture numbers. It cannot tell anyone where a window's controls are. A program that drives the windows from outside, such as a UI test harness or an automation script, needs each window's pixel size at a given scale and the rectangle and kind of every clickable control. Today that geometry can only be worked out by hand. The tool should be able to print this information on request at the chosen `--scale`, write no files, and exit successfully.

At present the tool parses its words into an `Options` struct with `out`, `window`, `scale`, `list`, `timings` and `help`. It builds the list of `WindowPictures`, optionally narrowed by `--window`. After that it either prints the names and picture numbers through `list` and returns 0, or it goes on to write PNGs. Each `WindowPictures` already carries a `name`, a `background` picture number and a vector of `ControlSpec` entries with `id`, `rect`, `isLabel` and `role`. So the data an external driver wants is already loaded; the program just never prints it.

I'll add a `--controls` switch modelled on `--list`. It gets a boolean in `Options`, a branch in `parseOptions`, a usage paragraph that spells out the output format, and an early return in `main` right after the list branch. Because the branch sits after the `--window` narrowing, it honours that filter for free. `--list` still wins if both are given, since its branch comes first. The output is line-oriented and easy to parse: "window NAME WIDTH HEIGHT", then "control ID LEFT TOP RIGHT BOTTOM ROLE".

I could compute sizes and rectangles myself by multiplying by scale. Instead I'll go through `SkinGeometry::windowSize` on the background picture's size and `SkinGeometry::scaledRect` on each control rect. The usage text for `--scale` promises pictures are stretched "as the windows stretch theirs", and the printed coordinates must match the real windows pixel for pixel, including whatever rounding that code applies. `scaledRect` probably returns a `SkinRect` with `left`/`top`/`right`/`bottom` fields; I'll check its signature. I'll also confirm that `library.picture(...)` returns something with a `size()` and behaves sensibly for a missing background.

The role goes out as a lowercase word, not a number, so scripts don't depend on enum values. I'll map `ControlRole` through a fixed table in declaration order: none, label, button, close, minimise, help, key, tab, radio, check, icon, increase, decrease, swatch, area. That order has to be checked against the actual enum. An out-of-range index falls back to "none" rather than reading past the array. For filtering, only clickable controls matter. I'll skip entries with `id < 1`, entries flagged `isLabel`, and entries whose rect has non-positive width or height, since a click can't reach any of those.

A test should run `--controls` at scale 1 and at a fractional scale and check three things: the window line matches the size the real window takes; each control line matches `scaledRect`; and labels, id-less and empty-rect controls are absent. It should also check that `--window NAME` limits output to that window, that nothing is written to the output directory, and that the exit code is 0.